Today, rendering a title over a background quietly carries the title's transparency through to PNG and ProRes MOV output. That alpha pass-through should happen only when the user asks for it on the command line, naming `--alpha title` on the render command. Users get predictable outputs, and the alpha-preservation path stays covered by the existing test.

The test TitleAlphaPassesThroughToPngAndProResMov renders title.png over background.png, first to out.png and then to out.mov with --frames 0-2. It expects the PNG pixel at (W-1, 5) to have alpha 255 and the pixel at (0, 5) to have alpha 0. It also expects the MOV to use the prores codec with a pix_fmt starting with yuva444p. Right now both invocations get this without any extra argument. Alpha is being made opt-in, with the user choosing the title as the alpha source, so this test has to pass --alpha title on both the PNG and the MOV render, or it would be checking a default that no longer exists.

I am changing only the arguments here; the assertions stay the same, because with the option given the behaviour should match what this test already expects. The parsing of --alpha and the default output when it is omitted live elsewhere and still need checking. It is probably worth adding a companion test showing that without the flag the output carries no transparency, for example opaque alpha or a pix_fmt without alpha.